AutoSmooth's benchmarks only cover grid-like meshes, where every edge has few faces. A mesh with a huge fan of faces all sharing one edge is a worst case for how edges are grouped per vertex, and nothing measures it. I want a benchmark for that fan shape, scaled up to a million faces, that shows face throughput staying flat as the fan grows.

The existing BM_AutoSmooth scales a regular mesh from 10 k to 5 M faces and reports faces/s, but every vertex there touches only a handful of edges. I am reworking the edge matching so each face's edges are filed under their lower vertex and the per-vertex lists are sorted. Small lists use insertion sort, which expects nearly sorted input, so a long list that arrives in the wrong order would go quadratic unless the long-list path (std::sort, then radix sort) takes over. I need a case that forces exactly that. If I put n faces on the edge between two extra vertices n and n+1, with the third vertex of each face j below both, then the sorted corners are j, n, n+1. The shared edge belongs to the middle vertex n, so all n entries land in one list, and the comment states they come in descending order.

I build the mesh once and copy it outside the timed region with PauseTiming/ResumeTiming, so only AutoSmooth is measured. I use a small threshold and keep the faces/s rate counter so it can be compared with the grid benchmark. The arguments are 10 k, 100 k and 1 M. If the time stays linear, faces/s stays flat across the three sizes, and that is what the benchmark should show.